The explorer's MTP client always runs on a USB host it picks for itself internally, so the program cannot choose which host is used. The program should decide the USB host once, at startup, and the explorer's real-backend setup should honor that choice.

Today ExplorerApp::with_real_backends takes no arguments. It builds the adb backend through AdbBackend::discover and calls SharedMtp::create() with nothing, which embeds a default-constructed MtpBackend. The USB host is therefore chosen somewhere deep inside. Meanwhile mtp::Platform::local now wants an explicit host, such as the libusb one. The clean fix is to thread a const mtp::Platform& down through with_real_backends into SharedMtp::create. I could have ExplorerApp build the libusb platform itself, but then the app layer would depend on libusb. Leaving the choice in main keeps the dependency at the program's edge.

Beyond this file, the explorer header has to declare the new parameter and include mtp/platform.hpp. SharedMtp::create and with_socket need the same parameter. Every caller of Platform::local needs a host, including main, the peer test tools and the tour. The include paths also move from app/ to src/app/. A test should check that SharedMtp built on a given platform still answers locally when no agent is running, and that create(platform) still uses socket_path().